When the stored remote choice names a family the radio list does not know, opening the remote selection window and letting it take focus picks a row in the list. OK then acts on that row, and the stored word is lost. The list should stay unselected, OK should do nothing, and the unknown stored choice should remain as it was.

The remote selection dialog reads "RemoteChoice" from the "Preferences" store to decide which row of listOfRadios to select. When the stored value is a family that matches no row, nothing gets selected at first. Then the window activates and hands focus to the list, and the list probably makes its current item, likely the first row, selected when it gains focus. So OK_Click finds a selection, may open the monitoring form or raise a message, and on close the dialog saves that row over the unknown value. The fix is probably to keep the list's focus handling from choosing a row when no stored match exists, or to clear the current index, rather than to rewrite the stored value.

A test should clear any earlier selection window and flush deferred deletes. It stores "Torvik", shows the dialog, and makes it active for real so the focus path runs. It then checks that selectedItems is empty, that OK posts no message and opens no monitoring form, and that after close the stored value is still "Torvik".